This file's layout does not match the project's current formatting style. The braced initializer that builds a slot has no spaces inside its braces, and the calls in the slot table are padded into aligned columns. Both should be reformatted to the house style, with no change in behaviour, so that the automated format check passes and later edits produce clean, readable diffs.

The helper `row` builds a `Slot` from a list entry, a code, a prefix, a password flag and an extension letter. It returns the struct as a braced list written tight against the braces, with continuation lines aligned under the first element. `all()` holds a static table of seven `row(...)` calls, two per line except the last, which stands alone. Extra spaces after some of them line up the second column. The formatter we now apply probably wants spaces just inside a braced initializer and no manual column padding, so these spots differ from what it produces. Other files are being brought in line at the same time. For example, the aligned trailing comments in the `Slot` and `StoreResult` declarations lose their padding, and some long calls wrap differently.

I'm not hand-tuning the alignment, because that would drift again on the next run. I'll just take what the formatter emits, so the file stays stable under repeated formatting. This is whitespace only. The member order of the returned `Slot`, the `.kfl` file names, the extension built from ".ms" plus the letter, and the seven rows and their arguments all stay exactly as they are. Existing tests that read the slot table should pass unchanged. A format check run over the source tree should report nothing for this file.